Sessions misbehave when the SDK is used from several threads. Closing a handle while another call on it is re-logging in can leave the camera logged in again behind the logout. All threads share one image buffer per session, so concurrent calls overwrite each other's images. After the user name or password is changed through the SDK, the session keeps sending the old pair, so later requests and re-logins fail. Replies of any size are accepted, and a reply that still demands a login counts as success. Each of these should behave correctly.

Today a session has a single `img_buffer_` and three `plate_img_buffer_` slots, allocated in the constructor and handed out to whoever asks. Any two threads working on the same handle therefore decode into the same memory. Closing goes through `Unlogin`, which logs out and marks the session offline. Nothing stops a thread already inside `Exchange` from noticing the expired login afterwards and calling `ReLoginLocked` again. The session also keeps `user_` and `password_` from the original login, even after `KxBLN_Sdk_SetUserNamePassword` has changed them on the camera.

For closing, I want a state that is sticky rather than another logout. I'll add a `closed_` flag, reset in `ResetData`, which `ReLoginLocked` checks under `mutex_` before it copies the address and credentials. `Close` takes `relogin_mutex_` first and then `mutex_` to set the flag, and only after that calls `Unlogin`. Holding the re-login lock means a re-login already under way finishes before the flag goes up, and the logout then follows it. Any later attempt sees `closed_` and refuses. The lock order is relogin, then data, which is also the order a re-login takes, so the two can't deadlock. `KxBLN_Sdk_Close` switches to `Close`, and `IsClosed` lets callers ask.

For the images, the simplest alternative is to lock the single buffer for the whole call. That would serialize all decoding on a handle and still hand out a raw pointer that outlives the lock. I'll instead keep a map from `std::thread::id` to a small `ImageBuffers` struct, filled lazily. `images_mutex_` guards only the map, because each thread touches only its own buffers. Since `std::map` nodes are stable, the reference returned by `ThreadImageBuffers` stays valid when other threads insert. A failed `malloc` leaves a null pointer, so `GetImgBuffer` can now return null, and I document that. All buffers are freed in the destructor. The map grows with the number of distinct threads that ever touched the session. That is acceptable for a session's lifetime, and a reused thread id simply inherits buffers whose old owner has exited.

For credentials, `UpdateCredentials(old_user, new_user, new_password)` swaps the pair only when `old_user` matches the session's `user_`. Changing some other account on the camera must not disturb this session. The SDK entry calls it only after `RunSet` succeeds.

The size limit gets threaded through `post`, `get`, `InnerPost`, `InnerGet`, `Exchange` and `RequestTo` as `body_limit`, defaulting to `network::kMaxReplyBytes` everywhere except the private `Exchange`, so existing callers don't change. The HTTP layer aborts the transfer once the body exceeds the limit and reports failure. I'll also tighten the return contract: after the single re-login and retry, a reply that still carries a relogin trigger such as `"state":800` makes `post`/`get` return false instead of passing it off as success. When the session is closed, the re-login is refused and the call fails. The body of `Exchange` needs a careful look to make that last step consistent, and so does any caller that relied on the old true.

Tests should cover several cases. `Close` during a re-login blocked on the camera must wait, and no login may follow the logout. A `post` after `Close` that hits an expired login must return false without logging in. Two threads calling `GetImgBuffer` must get different pointers, while one thread calling twice gets the same pointer. `UpdateCredentials` with a non-matching old user must leave the pair alone, and with a matching one a later re-login must send the new pair. A body one byte over the limit must fail the exchange, and a reply that keeps asking for a login must yield false.